The way the audio mixer sorts lines into known destinations and sources is hard to read and to extend. Each source kind that appears on both the playback and recording sides repeats the same "first on playback, first on recording" rule in its own branch. Adding a new kind means copying another case and risks drifting from the rule. I want the recognition logic restructured so these shared kinds are listed once as data, with the unusual kinds handled separately. Which line ends up in which slot must stay exactly the same for every card.

Recognise takes a line, its component type and a source index S. A negative S means the line is a destination. Speakers and headphones both go to SpeakersDestination, wave-in goes to RecordDestination, and voice-in goes to VoiceDestination. Only the first of each kind is kept, and any other type is ignored. A non-negative S means a source. LINE is special: the first one on the playback side becomes LinePlay, and any later LINE, or any LINE on the recording side, overwrites LineRecord through takeForRecording. That helper also records SourceIndex. Microphone, CD, telephone, auxiliary and analog all share one rule through the playOrRecord lambda. Synthesizer is taken only on the playback side, while PC speaker and wave-out take the first one seen.

The logic itself is correct. The problem is its shape. There are two switches, a pointer-to-pointer dance for destinations, and five near-identical cases that differ only in which pair of members they touch. A new sided kind means another case whose rule can quietly diverge from the others.

My plan is to describe the five sided kinds in a static constexpr table. Each entry holds the component type plus pointers-to-member for the play and record slots. A loop finds the matching entry and applies the rule once, through this->*. This keeps the rule in one place and turns a new kind into a one-line entry. I'm keeping LINE out of the table on purpose, because its record slot is overwritten rather than set once. Folding it in would need a flag and would blur the one difference that actually matters. The remaining three one-off kinds become plain conditionals. For destinations, a switch writing through a TDestination** is heavier than needed, so I'll make the "keep the first" helper generic over the pointer type (auto*&) and use it for both destinations and sources. That removes the separate source-only lambda.

I need to check that behaviour is preserved exactly. Unknown destination types used to return from the default case, and now they just fall out of the if-chain, which gives the same result. In the sided rule, a second line of the same kind on the playback side still falls into the record branch if the record slot is empty. That is what the else-if did before, and the loop keeps the same else-if. Synthesizer still requires !recordingSide. An unknown source type matches no table entry and no conditional, so nothing happens, as before. Each loop match returns, so a later conditional can't also fire. The component types are distinct anyway.

Nothing outside the function should need to change. The member slots keep their names and types, and the member-pointer table only needs access from inside a member function, which it has. The header probably needs no edit, but I'll still confirm that the slot members are all declared as TSource* so the member-pointer type matches.

Tests should fix the mapping for each kind in both reading orders, with the recording destination read before and after the sources. They should cover these cases: headphones after speakers leaves the speakers line in place; the first microphone on playback and the first on recording land in MicPlay and MicRecord; a third microphone changes nothing; the last LINE on the recording side wins LineRecord with the right SourceIndex; a synthesizer seen only on the recording side stays null; and PC speaker and wave-out keep the first line seen.